The device manager is tied to the event layer because it calls the module's enumeration and device-change handlers directly. That coupling makes it hard to reuse or test in isolation. The caller should decide which handlers DirectOutput gets when a device session first opens.

Right now DeviceManager::Open includes the event handlers header and, on the first counted open, passes the fixed EnumerationHandler and DeviceChangeHandler to binding.Enumerate and binding.RegisterDeviceCallback. This is the only reason the devices layer depends on the events layer. Later opens, where the count is already above zero, take the early branch and register nothing. I could keep the dependency and add a setter, similar to SetIdentitySource. That would add state that could go stale between opens. Passing the two function pointers into Open as a small struct keeps the choice at the call site and adds no stored state.

The header gets a DeviceHandlers struct and an updated Open signature. The comment should say that only the first open uses the handlers and later opens ignore them. luaopen_vexlan, which does not yet include the events header, builds the struct from the real handlers. Tests should confirm that a first open still enumerates and that the open count behaves as before.